ReceivableOf and PayableOf return a plain money value, so a unit's receivable or payable that grows beyond that range cannot be returned faithfully. Their callers then show wrong or missing figures. These queries should return the true total at any size, and when they cannot, they should say why instead of failing silently.

Today ReceivableOf and PayableOf each return std::optional<CMoney>. BalanceOf, though, sums every bill row wide: Sum becomes CMoneySum instead of a hand-rolled __int128 with its own formatting. So each side must be narrowed back down to CMoney before it can be handed out. A huge total then either cannot be returned or would have to be clipped. I want these two functions to return std::optional<CMoneySum>, the same width as the sums they read. That keeps the overflow case out of the interface. I would rather not keep CMoney and add a range check, because nothing is out of range once the sum is this wide. I am documenting that nothing comes back only after a message, never silently.

Callers must follow. CurrentOwed in the receipt/payment screen already moves to CMoneySum. Any other caller that compares the owed amount with a typed CMoney amount still needs checking, since it now compares mixed widths. A test should pin a receivable whose total exceeds the int64 range and check it is returned exactly. It should also check that unparsable paid amounts count as nothing and produce a note rather than an empty result.